A few lines in the effects test file do not match the project's formatting. One statement building the temp path for the saved alpha table runs past the column limit, and a blank line sits between the gtest include and the system includes. The file should be brought in line with the formatter so formatting checks stay quiet, and its behaviour should not change.

The blend test builds a per-process file name under the temp directory. It joins "vantor_blend_", the value of getpid() and ".alp", then calls string() on the result, all in one long expression that goes over the line width the rest of the code keeps to. Near the top of the file, an empty line separates the gtest include from the unistd.h include. The other files in this batch get the same treatment: long calls are wrapped at the same width and long one-line Apply bodies are split. So this is a formatter pass. No logic changes.

I'll break the expression before the .string() member call instead of adding a named temporary. That keeps the saved constant declared in one statement, and it is what the formatter would produce. I'll delete the blank line so the includes form one block. I'll leave the other include groups alone. Nothing here changes what the test checks. A clean build and a run of the test, BlendsFollowEveryChangeOfTheTable included, should be enough to confirm that.